The configuration file module mixes two jobs: the layout of the configuration image and raw POSIX file handling, meaning opening, stat checks, read loops, atomic replacement through temporary files, and local-time conversion. This makes the format code hard to read and test, and it ties the module to one platform. Other code that reads or saves files would have to copy these careful routines. The low-level file access should live in one shared place. Reading, saving and the "saved at" timestamp must behave exactly as they do now, with the same refusals and the same error texts.

Today `ReadConfigFile` does all the work itself. It opens the path with `O_NONBLOCK` so that a FIFO or device is not waited on. It calls `fstat` and refuses a directory with EISDIR and any other non-regular file with the "not a regular file" text. It then reads up to `FileSize + 1` bytes in an EINTR-aware loop and passes `std::min(st_size, got)` to `ParseConfigFile`. `WritableTarget` and `WriteFileAtomically` sit in the same file. They follow a symlink to its target, keep the old permission bits, write into an `O_TMPFILE` or a `mkstemp` fallback, fsync, link through `/proc/self/fd`, rename, and fsync the directory. `SavedAtNow` calls `localtime_r` directly. An `Fd` RAII class and a `SystemError` helper exist only to support these routines.

None of this belongs to the configuration format. I want a separate file-I/O unit to own the system calls. This file should keep only the layout, the version check and the date arithmetic. I considered replacing the read path with `std::ifstream`, but that would lose the non-blocking open and the regular-file check. A stream opened on a FIFO can hang, which is exactly what the current comment warns about. So I am keeping the same calls and moving them, not rewriting them.

The read side becomes one helper that takes the path and a byte limit. It returns both the bytes actually read and the file's size as reported by stat. The comment about a longer file not being short still has to hold. I pass `FileSize + 1` as the limit and call `ParseConfigFile` with `std::min(head.size, head.bytes.size())`. For that to match the old `std::min(size, got)`, the helper's byte vector must be trimmed to the count read and not left at the requested length. This is the one detail I must get right. If the file shrinks between stat and read, the minimum still uses what was really read. If it is longer than the image, one extra byte marks it as too long. For the timestamp, a small wrapper around `localtime_r` keeps the POSIX call out of this file. The formula built on `tm_hour`, `tm_min`, `tm_sec` and the milliseconds stays the same.

Once the bodies move, the `Fd` class, `SystemError`, the `NotARegularFile` and `CannotCreate` strings, and the `fcntl`, `unistd`, `sys/stat`, `cerrno`, `cstdio`, `utility` and `vector` includes are no longer needed here. `<algorithm>` has to be included for `std::min`, which previously arrived indirectly. `WritableTarget` and `WriteFileAtomically` probably go to the new unit whole. That means whatever header declares them needs a look, and so do the callers that save configurations or other files, so they include the right header. The build files need the new source added.

The error texts are user-visible. They must move letter for letter: "Не удается открыть файл", "Не удается прочитать файл", "Не удается создать файл", the symlink-to-missing-file message, and the quoted path followed by strerror.

Tests should pin down that behaviour stays equal. Reading a directory, a FIFO (it must return promptly, not block) and a missing path should give the same messages. A file of exactly the image size should parse, while a shorter one and a longer one should be judged by their real size. Saving through a symlink should replace the target and leave the link intact. An existing file should keep its mode, and a failed save should leave no stray temporary file. `SavedAtNow` should give a known value for a fixed time point under a fixed time zone.